When writing a cue track, the program can be changed even though no track ends up written. If the starts are too close and I accept making the later sequences automatic, the program's channels and the music's planned starts are changed at once. Only afterwards am I asked for the file. If I then cancel the save dialog, refuse to replace a file, or the track fails to write, the program is still left modified. Nothing should change unless the track is actually written, and the file should be chosen before the remedy is offered.

Today WriteCueTrackFor builds the starts from the live document. If CueConflicts finds pairs too close for the countdown and the user answers Yes, it calls JoinToPreviousSequence directly on program->Document().Channels(), ShownTimes(), Services() and music->Data.Starts. It then sets the document modified and emits music->Changed(). Only after all that does it call askPath. An empty path returns with the program already joined. The other failure paths that come after the joins also leave them in place: a refused replacement, probably, and certainly a write that does not finish. The remedy is applied before we know whether a track will exist.

My first move is ordering. askPath goes first, right after the options, so cancelling the save dialog costs nothing. That alone is not enough, because the track must be built from the joined starts while the write can still fail after it. So I try the remedy on copies. I copy the ChannelTable, the ShownTimeArray and the PlannedStartMap, run the same reverse loop of JoinToPreviousSequence on them, and record each channel that joined in order. The track's starts come from the copy. To allow that, StartsOf should take a table and a planned map instead of the program and the music.

JoinToPreviousSequence wants a ChannelServices for its delay cells, type cells and warnings. On the copy those must not reach the window, or the grid would show automatic delays that are not real. A small local class that ignores SetDelayCell, SetTypeCell and ShowWarning covers that. Warnings are lost on the trial run, but the refused list is still built from the JoinResult and shown as before.

Only in the CueWrite::Written branch do I replay the recorded joins on doc.Channels(), doc.ShownTimes() and doc.Services(), in the same order. After that the live program matches what the track was made of, and the cells update through the window's own rules. SetModified and emit music->Changed() move there too, and only when at least one join happened. An alternative is to snapshot the program and restore it on failure. That would still flash changes through the services and emit Changed on a program that ends up unchanged, so replaying is cleaner.

One thing I should rely on is that replaying gives the same outcome as the trial. The copy started from the same state, and the live objects are not touched in between. The order of the joins also matters, because each join shifts later sequences. That is why the joins are kept in a vector in trial order. The header comment for WriteCueTrackFor has to be updated to the new order: the file first, then the check and the remedy, with the program changed only once the track is written.

Tests should first move the existing setup with two starts 3,5 s apart into a reusable helper. Then, for each way out, the program and music bytes must compare equal before and after. The ways out are: cancelling the options, cancelling the save dialog, refusing the replacement, cancelling the remedy box, and a path in a missing folder where the track is not written after answering Yes. Answering No and writing should also leave the program untouched, since the countdowns are only shortened in the track. The existing Yes test keeps checking that the join lands once the track is written.